A file link to another PDF with a named place, such as "x.pdf#intro" or "x.pdf#nameddest=Part_2", currently opens that file at its first page. The PDF export should jump to the named place a viewer would find, so links to sections of other documents land where the author meant.

Today PDFAction writes every akFileLink as a GoToR whose /D is an explicit page array. It takes File.Page minus one, or page 0 when no "page=N" fragment was parsed, always with /Fit. Any other fragment is silently dropped, so a named destination never reaches the viewer. The link splitter now records a name in TFileLink::Named. It takes that name from "nameddest=NAME" or from a bare fragment without "=", and only when every character can sit in a PDF name object as written. So here I only need to choose: if Named is set, write /D as the name object "/" + Named; otherwise keep the page array.

I emit the name unescaped because the splitter already rejects whitespace, non-ASCII and the delimiters "()<>[]{}/%#". That avoids writing #xx escapes in the name. Names the splitter rejects, and fragments like "zoom=50", fall back to the first page as before. The tests should pin down several cases. "x.pdf#intro" gives "/D /intro" and "nameddest=Part_2&zoom=50" gives "/D /Part_2". "x.pdf#zoom=50" and "x.pdf#a(b)" still give "[0 /Fit]". The page cases must stay unchanged. The SVG column's expected output stays as it is; the column for how MuPDF reads the PDF's links changes.